The audio-file reader turns away WAV files that carry a LIST chunk between the format chunk and the "data" chunk. A common encoder writes such a chunk in its default output, so these files are very common. Today they are treated like unreadable noise: their tag fields stay empty, and the library will not add them. A WAV with a LIST chunk should be read just like a canonical one, with the same format, sample rate, bit rate, bits per sample, channels and duration.

Right now the tests say list.wav is refused. It sits in the refused list next to noise files and missing files, and the library test also counts a LIST-chunk WAV as refused, so AddFiles adds only the MP3. The parser probably expects "data" to come straight after "fmt " and gives up on any other chunk id. The fix belongs in the reader: walk the RIFF chunks and skip any chunk that is not needed, using its stated size, until "data" turns up. I still need to check the pad byte on odd-sized chunks, and I need to make sure a truncated or oversized chunk size still causes a refusal, not an overrun. That is why noise.wav must stay refused.

For the tests, I am folding list.wav into the canonical WAV test. Both files should give the same expected values: format "WAV", 44100 Hz, 44100*4*8 bit rate, 16 bits, 2 channels, 3000 ms duration and fileSize 0. A loop with SCOPED_TRACE shows which file failed. I am renaming the test to CanonicalWavAndWavWithALISTChunk. The low.wav check stays as it is.

I am taking list.wav out of RefusedFilesLeaveTheTagFieldsEmpty. The other six names stay in that list.

The library test AddFilesWithTheRealReader changes as well. It now expects two songs. It looks rows up with FindSong, because the order is no longer a single row at index 0. For the WAV row it checks the title "listed", the format "WAV" and a duration of 1000 ms.